The print window does not yet show that it can print the cleaning chemical section. The existing coverage checks report pages directly, not the "newprint" window a user actually opens. When the project has a cleaning design, that window should offer "Cleaning Instructions" as an enabled, ticked option and put the section into the printed document exactly once, so users get it without extra steps.

The cleaning page tests already show that report pages include "Cleaning Chemical Selection" when a cleaning design exists, and leave it out, with its box disabled, when there is none. Nothing exercises the real print form, though. That form only knows about the program's pages once RegisterForms has run. I want a test that opens "newprint" through ui::Forms with a CleaningDesign loaded, runs the queue, finds the window and its "Check10" checkbox, and checks that the box is enabled and set to 1. I take Check10 to be the Cleaning Instructions box, but that needs a look against the form definition.

The test should also check the window's own document(). Counting pages whose lines contain "Cleaning Chemical Selection" and expecting exactly one catches both a missing section and a duplicated one. The test changes global state, so it saves State() first and restores it at the end, and calls ui::Forms::resetForTests so the later tests start clean. Because those cleanup steps come after the ASSERTs, an early failure skips them, which is worth keeping in mind. The test needs the form list, controls, forms and newprint headers.